The 3D map form keeps its own copy of facts that belong to the controller's memory layout: which page each of its four maps lives on and how a shown cell value turns into a stored byte. The other calibration forms keep their own copies too, so the same layout is written down in several places and can drift apart. I want the 3D form to take each map's location, size and cell conversion from the one shared description of calibration memory. What goes over the link, the refusal messages for the fuel gain map, and the clamping of the other maps should stay exactly as they are today.

Right now `Frm3dForm` has `kMapPages` = {1, 6, 7, 8}. `fetch` reads each map in 32-byte blocks from page × 256 + offset, for `kMapCells * kMapCells` bytes. `write_maps` uses a local `kMapWrites` table to turn a shown value into a byte. Each entry gives a divisor, a multiplier, a bias, a largest value and a refuse flag, and the byte is `round_half_even(shown / divisor × multiplier) + bias`. Only the fuel gain map refuses: above 255 it shows `kGainTooHigh`, below zero it shows `kGainNegative`, and in both cases it skips the cell. The other three maps clamp into 0 to largest. The ignition map works out to shown × 4 + 64, the TPS mix map caps at 64, and both gain maps cap at 255. The write is sent as 'e' with the cell index and the page number as its two address bytes, which is simply the low and high byte of page × 256 + i.

None of this is really the form's own knowledge. The supplementary form carries its own `kTableBases` and duty conversion, the 2D form its own `WireScale` entries, and the tool form hard-coded sensor-table reads. These describe the same memory, so they should come from one memory map. I'll look each map up with `calibration_table_of(map_grid(map))` when fetching and with `calibration_table_of(editing.grid())` when writing. The block count comes from `table_byte_count(table.shape)`, and the address is `first_address` + offset or + i. The conversion goes through `calibration_byte_from_shown`, which gives back a byte and a refusal. I could keep `kMapPages` and only move the scales, but that leaves half the layout duplicated, so the addresses move as well.

The 'e' payload becomes `low_byte(address)` and `high_byte(address)` of the full address. That gives the same bytes as before, provided the memory map records the four tables at 0x100, 0x600, 0x700 and 0x800. I need to check those entries. The two messages stay in this form because they are this window's wording. I map `ByteRefusal::too_high` and `ByteRefusal::negative` to them. Any other refusal should skip the cell silently rather than send something, which is what `stored.refused()` covers. Clamping for the non-refusing maps is now the memory map's job, so its entries must carry the same caps and the same half-even rounding. I still need to confirm that they do. The `kBlockBytes` of 32 stays here, since the block size is a property of this read, not of where the table is stored.

There are edge cases to keep in mind. Ignition cells are stored with an offset of 64, so a shown −16 must still come out as 0 and not be refused. The TPS mix map must still cap at 64, not 255. A cell that is exactly halfway must still round to even. If a table's byte count were not a multiple of 32, the fetch would now read past its end. That is fine as long as the shape stays kMapCells squared, but it is worth asserting.

A test should check several things. It should record the 'l' read addresses for all four maps and compare them with page × 256 plus the 32-byte offsets. It should check the 'e' address bytes for a few cells of each map. It should compare stored bytes with the old formula at the boundaries: 255 and 256 and negatives on fuel gain with their messages, degree extremes on ignition, 64 on TPS mix, and halfway values.